Starting the program with no arguments should open its window, but the window's GUI machinery should not be something every command-line run has to carry. The window should live in a separately loaded module. The program on its own, when only the command-line part is installed, must still do all of its command-line work, such as listing. Started bare without the module, it should fail clearly with a message saying the window cannot be opened because the file is missing. It must not crash or hang. When the module is present, the window must open, and a polite termination should close it the way its close box does, saving the settings.

The test file already drives the program through runKestro and points at the binary through KESTRO_BINARY. A helper, programIn, places a copy of the program in a temporary tree. I want the window to come from a module that sits beside the built program and is loaded only when there are no arguments. That way a lone copy of the program does not find the module. I could link the GUI in directly and decide at runtime, but then the command-line path would still pull in the GUI libraries, and that is the thing I want to avoid. With a separate module, the command-line path never touches them, and the only cost is a lookup that can fail.

The failure needs to be friendly. With no module, a bare run should exit with status 1 and print "ウィンドウを開けません。ファイルが見つかりません。" on stderr. The same lone copy must still run --list over its own directory and succeed. The test should pin down both halves.

For the success case I run the real built binary under QT_QPA_PLATFORM=offscreen, with XDG_CONFIG_HOME and XDG_CACHE_HOME redirected into the temp tree so the user's settings are never touched. The difficulty is knowing when the window is actually up. Sending SIGTERM too early would just kill the process with the default action, and the test would be measuring nothing. So the window should install a SIGTERM handler once it is open and treat that signal like its close box. The test then polls the child's /proc status SigCgt mask, every 50 ms for at most 600 tries, until the SIGTERM bit is set, while also reaping the child if it exits on its own. Only after that does it send the signal. It expects a normal exit with status 0 and a Kestro/Kestro.conf file under the config directory, which proves the settings were written. stderr is sent to /dev/null so Qt's noise stays out of the output. The build also has to produce and install the module next to the binary, which probably means changes in the build files as well.